When a MIDI file is damaged, the sequencer warns and says it is "playing what can be read", but it still hands FluidSynth the raw file bytes. FluidSynth's own parser can loop forever on broken chunk structures, such as wrong chunk lengths, truncated tracks or missing end-of-track events, and that hangs playback. The synthesiser should only ever see the file as our own reader understood it. That means a well-formed header, every track cut before its first fault and properly closed, exact chunk lengths, and no foreign chunks. A sound file should pass through byte for byte unchanged.

Today `ReadTrack` walks one track body, collects tempo changes and returns only the tick where the track ends. When it hits a fault it notes the problem and returns the last good tick. `ReadMidiSummary` keeps the largest of those ticks for `length_ms` and counts `tracks_read`. Nothing it learns about where the readable part of a track stops is kept. Because of that, the sequencer can only choose between handing FluidSynth the original bytes and handing it nothing, and it hands over the original bytes whenever the file is playable. Those bytes can be exactly what sends FluidSynth's parser into an endless loop.

The cause is simple: our reader already knows how far each track is sound, and that knowledge is thrown away. So I'll make `ReadTrack` report more. Besides the end tick, it should report how many bytes of the body hold whole events, and whether those events close with an end-of-track meta event. A small struct carries the three values. After each complete event I record `in.Position()`, and that needs a `Position()` accessor on `ByteReader`. When an end-of-track event is read, the recorded position includes it and the track counts as closed. Every early-return path then returns the struct as it stood after the last complete event, so a partial event is never counted.

In `ReadMidiSummary` I then build the cleaned image next to the existing work. For each MTrk chunk I write the "MTrk" tag, an exact length and the sound prefix of the body. If the track never closed, I append a zero delta plus FF 2F 00 and include those four bytes in the length. Other chunk types are simply not copied, which matches skipping them. After the loop I prepend a 6-byte header holding the format, the number of tracks actually read (not the declared count) and the original division. This header makes the file consistent even when tracks are missing or the declared header was longer than 6. I considered the alternative of patching the raw bytes in place, fixing lengths and truncating. It would still leave extra header bytes, foreign chunks and a wrong track count, so rebuilding from the reader's own view is simpler and easier to trust.

The edge cases need care. A chunk that runs past the end of the file uses `available` as its body, so only bytes that really exist are copied. A track whose first event is already broken gets just the end-of-track event. A big-endian writer helper, `PutBigEndian`, keeps the encoding in one place. I still need to check whether the early returns in `ReadMidiSummary` leave `cleaned` empty when the file is not playable, as the header comment promises. The sequencer guards this anyway by also requiring `tracks_read > 0`.

Outside this file, `MidiSummary` gains the `cleaned` vector with a comment on its meaning, and that needs `<vector>`. The FluidSynth sequencer moves `summary.cleaned` into `midi_` instead of the raw bytes, so `summary` can no longer be const. Here I need `<cstddef>` for `ptrdiff_t` and `<iterator>` for `std::begin`/`std::end`.

Tests should pin down several things. A clean format 0 or 1 file with a 6-byte header and only MTrk chunks must round-trip to identical bytes. A track missing its end-of-track event must come back with one appended and its length adjusted. A track cut mid-event must be truncated at the last whole event. A foreign chunk must be dropped. A file declaring more tracks than it holds must carry the read count in its header. Finally, re-reading `cleaned` must yield an empty `problem` and the same `length_ms`.